When zq614 writes to a standard output that cannot take the data, such as a full disk or /dev/full, it still exits 0. That covers "show", "--help", "--version" and similar, and scripts then think the run worked. Such runs should fail with status 1 and an error explaining that standard output could not be written.

Right now WriteOutput in cli_common only notices a failed write to standard output when the path is "-". It flushes and checks std::cout there. Everywhere else, the help and version paths in main and every verb that prints text return kExitOk without checking anything, so a write error goes unnoticed. The fix is to check once, centrally, in main after a verb returns success and after help and version. I won't sprinkle checks through each verb. A verb that already failed has printed its own reason, so it keeps its status.

This test fixture's Zq614 helper always redirects to out.txt. I'm giving it an output parameter that defaults to "out.txt" so tests can send output to /dev/full. Because out.txt may not be rewritten on such a run, I delete it first, so that a stale file from an earlier run isn't read back as `out`. The test should pin down status 1 and the "cannot write to standard output: No space left on device" message across several verbs, --help and --version.